Today a run can only cut a map from a picture file. Even with a georeferenced picture it cannot cut out just the area of the typed corners. Users want to cut only that area out of the picture. They also want to fetch the area from a tile service instead of needing a picture at all.

RunCommand holds the parsed options of a run. It has flags for json, cornersFromPicture and warp, a Resampling choice, and an optional cornersCrs for typed corners in another coordinate system. It has no place for two new things the command line now parses. One is the --crop flag, which cuts only the area of the four corners. The other is the --tiles group of options, which takes the map from a service. The parser sets p.run.crop directly, so RunCommand needs a crop boolean defaulting to false. I'll hold the tile settings as an optional TileServiceSource. It stays empty unless --tiles is given, so the source is never ambiguous.

I'm not keeping zoom, connections and cache as loose fields. TileServiceSource already bundles them, and MapSource carries the same optional. So mapRequest() can probably copy it straight into the request's source, where the tile-area code reads it. The raw strings the parser keeps for zoom, connections and max-tiles still need converting into it, probably with error checks. Tests should pin down two things. Crop must default to false. The tile settings must be unset unless --tiles is given, and they must reach the request's source intact.